When an SVG is exported with dots drawn as shapes, a pen that has no dots still gets a path element with an empty d attribute. Strict viewers and validators may reject or warn about this. Such a pen should produce no path at all, while keeping its layer.

In `_svg_print::write`, each pen calls `open_layer`. If `options.dots == svg_shapes`, it then writes the opening `<path d="`, loops over `sequence` to append each dot, and closes the path before `</g>`. Both path tags depend only on the dots option. So a pen whose `pen.dots` is empty still produces `<path d=""/>`. The fix is to compute one local flag, shapes mode and non-empty `pen.dots`, and use it for both the opening and closing text. That way the two can never get out of step. The loop itself needs no change.

I could skip the whole layer for an empty pen instead. I keep the `<g>` so the document still has one layer per pen, which probably matters to whoever reads the layers. Other dot modes are untouched.

A test should check three things. In shapes mode, an empty pen produces an open and closed group with no path. A non-empty pen still produces exactly one path. Non-shape modes produce the same output as before.